When output is not a terminal, the upload command writes one "Uploaded …" line per photo with its counts. That line says nothing about how long each upload took, so in logs or CI runs there is no way to spot slow uploads. Each line should also show the time that upload took, in seconds, after the counts.

Right now `uploadQueueUploadStatusChanged` ignores every status except Completed. On Completed it bumps `done_` and `sentBytes_`. When not on a terminal, it prints the caption and `counts(true)` inside parentheses. Nothing records when an upload began, so no duration is available. The simplest fix is a `std::chrono::steady_clock::time_point` member that is stamped when the status turns Uploading. At completion I format the elapsed time with three decimals and append it as ", N.NNN s" inside the same parentheses. I use steady_clock and not system_clock so wall-clock adjustments can't skew the figure. A single member, not a per-upload map, assumes the queue uploads one item at a time. That is worth confirming in the queue. If an item ever completed without first reporting Uploading, the value would be measured from a stale or default start. The duration covers the span from the call to the record's deletion, which the comment should state.

The terminal path through `draw()` stays as it is. The non-terminal test that matches the progress line needs its regex extended to require ", [0-9.]+ s" before the closing parenthesis. That pins down both the format and the placement.